When an invoice is sent by e-mail today, the handover runs a callback just before the invoice is marked issued. Nothing keeps the issued document, and it is unclear which bytes were sent. The e-mail should carry exactly the one original copy that was issued, and that PDF should be kept with the issue. An already-issued invoice should still be mailable as its copy, without printing a paper set.

Right now InvoiceHandover's only callback is `beforeIssue`, which takes no arguments. The print runs it once the document exists and before `markIssued`, and if it throws, the invoice stays unissued. The mail side probably relies on throwing a NotSent marker for that. The mailer never gets the PDF that was actually issued, and nothing ties the sent file to the issue record. I am changing the order. For an electronic handover I render the original copy alone as a PDF, issue the invoice with those bytes kept as its electronic original, and then hand the bytes to `electronicPdf` along with the archive row's id. A second callback, `alongside`, runs inside the issuing transaction with that id, so the mail side can write its own rows in the same transaction.

Issuing comes first and cannot be undone, so a failed send no longer leaves the invoice unissued. A failed issue throws before anything is sent. For an invoice issued earlier, I render the copy and pass id 0. A refusal or a "Nem" calls neither callback. When `electronicPdf` is set, nothing is presented, and the three-copies note stays empty. Tests should pin down that the archived bytes equal the attachment, and that the archive is kept and can be exported.